Our test helpers (the in-memory file, console capture, byte builders, sample AVI and MPEG streams) live in a namespace called `testing` inside `trelvik`. That name collides with googletest's own `testing` namespace. Inside `trelvik`, an unqualified `testing::` finds our helpers, so every googletest name has to be spelled `::testing::`, and readers cannot tell which is which. Please move the helpers under a name that does not clash. The tests, the container fuzzer and the console tests should keep behaving exactly as they do now.

Right now the sniffing tests pull in `testing::Bytes` and `testing::MemoryFile` with using-declarations. They also build inputs with `testing::AviFile(320, 240)` and `testing::MpegStream(352, 240)`, and capture output with `testing::CapturedConsole`. Because this code sits in `trelvik`, name lookup finds `trelvik::testing` before the global one. That is why the exit checks have to say `::testing::ExitedWithCode(100)` with the leading colons. The two namespaces sit one `::` apart, and leaving the colons off silently points at the wrong one.

I could keep the name and insist on full qualification everywhere. That keeps the trap for the next person who writes a test. I could also hide the helpers behind a longer name. A short, distinct name, `tests`, reads just as easily at the call sites and removes the shadowing entirely. Only our own helper references move. The googletest references stay as `::testing::ExitedWithCode`, `EXPECT_EXIT`, `SCOPED_TRACE` and `TEST`. The test data is unchanged: the 16-byte probe cases, the short "AVI LIS" file and the expected console lines.

The helper header and its definitions have to move to the new namespace too. So does every user I know of: the frame-size tests, the container fuzzer (`SequenceHeaderFound`, `CapturedConsole`), the console tests, and the vertical-size tests. While in the frame-size tests I will rename the local `Show` helper to `SizeText`. No new test is needed. The existing expectations should pass unchanged, and the build itself confirms that no stray `testing::` reference to the helpers remains.